The station-info test that checks the record only counts as OK after a full read scripts every case the same way. The first connection always gets the partial reply and then the peer closes it, and the retry always arrives on a new connection. That is wrong for a server that refuses. Such a server keeps the connection open, so the client sends its retry on that same connection. The test should script this case to match real server behaviour, so the refused path is exercised correctly.

Right now okOnlyAfterRead builds a ScriptedPeer in PerConnection mode with two fixed scripts. The first connection expects the 9813 read request, sends `sample` truncated to `qMax(0, recordBytes)` bytes, and then closes. The second expects the same request, sends the whole 256-byte `good` record, and stalls. That holds when the first reply is cut short or malformed and the link drops. When `refused` is set, though, the server answers and keeps the socket, so the client's retry goes out on the first connection. The peer has already scripted a Close there, and the retry never reaches the second script.

I'll pull the retry steps out into a named `retry` list and build `first` from the expect and truncated-send steps. When `refused` is true, `first` continues with `retry`. Otherwise it ends with Close as it does now. The second connection still gets `retry`, so a client that reconnects anyway is also handled. The port choice for `recordBytes < 0`, the server address setup and the session fields stay as they are. The test should pin down that the refused case only passes once the full record has been read on the kept connection. I still need to check that the `refused` column exists in the data function and that ScriptedPeer::Step accepts the list concatenation.